Evaluation is gaining a way to turn an out-of-memory during a call form into an error value instead of stopping the process. That is only acceptable when no lock is left taken by the unwind. Today the interpreter's output lock is invisible to that check. It is not a task-lock SEM, so a refusal thrown while a thread holds an interpreter's output can unwind past its unlock and leave the output locked for good. Holding the output lock must count as holding a lock.

The output-lock functions (lock_zui_out, unlock_zui_out, the underscore variants called with zui_lock held, the _iid pair and lock_zui_out_no_wait) take and release the lock through _lock_out and _unlock_out or by bumping z->out_lock directly. None of them touch the per-thread hold count that _i_lock_task and _i_unlock_task now keep. So task_holds() reads 0 while a thread owns an interpreter's output. eval_list's foreign_refusal then treats a bad_alloc or length_error as an ordinary refusal, and the lock is lost.

The header already gives the mechanism for this: note_task_hold for locks that are not a SEM. I call it with +1 after each take and -1 after each give-back. In lock_zui_out and lock_zui_out_iid I note after zui_pop_pri, once the lock is really ours. In lock_zui_out_no_wait I note only on the success branch, the one that sets r = 0, because the -2 path takes nothing.

One edge case needs a look. lock_zui_out_iid and unlock_zui_out_iid note the hold even when _search_zui_id finds nothing. That stays balanced only if callers always pair them, and a vanished interpreter means both sides skip the lock but still count. The count is a plain thread-local, so a take and a give-back on different threads would skew it. I should check that output locks are always released by their owner.

A test should take the output lock, force a foreign allocation failure inside an eval, and expect a panic rather than an error value. It should also check that task_holds() returns to 0 after each lock/unlock pair, including the no-wait failure case.